The place search window should re-run its search when another session changes places, so the hits stay current and the user keeps their row. Today, each time the window is shown it can subscribe again, so one journal change can trigger the search several times. A window without a database session should simply not follow the journal. Each change should refresh the search once.

Right now TfSearch::FormShow connects TJournalWatcher::Changed to a lambda every time the form is shown and passes Qt::UniqueConnection. Qt cannot compare lambdas, so that flag does not stop duplicates. Each extra show probably adds another handler, and one batch of PLACE journal rows then runs Search() and selectRow several times. FormShow also calls TJournalWatcher::Of(FSession, FShema) without checking FSession. I don't want a window without a session to ask for a watcher at all.

The simplest fix is to subscribe once, where the form is built. I will move the connect into FormCreate next to BuildQuery and BuildLayout, wrap it in if (FSession), and drop Qt::UniqueConnection since it no longer does anything. Keeping the connect in FormShow and tracking a "connected" flag would also work, but it is more state for no gain. The handler body stays as it is. It runs only when some row Is("PLACE"), there are hits and the text is not blank. It remembers the current row, runs Search() under Application::Instance().Protect, and restores the row when it is above 0 and still below HitCount(). The same pattern needs fixing elsewhere: TfDictionaryBrowse should call FollowJournal from InitForm and not from FormShow, and both it and TfMain::FollowJournal need the same session guard. A test should show and hide the search form twice, post one PLACE journal change, and check that Search runs exactly once. It should also check that building the form with no session does not touch TJournalWatcher.